The test helper that runs the command-line tool can only launch the built tool binary with arguments. Its working directory is inherited, its environment is fixed, and stdin is left attached to whatever the test runner has. Tests that depend on where a new instance finds its factory bank cannot point it at a bank of their own. Tests that need a different executable, a specific working directory or a given input file cannot be written at all.

The helper should accept all of these per run. The noise generator and argument-joining helpers should be shared across test files, together with whole-file reading and a sorted directory listing.

Today runTool builds a shell command from the quoted HM_TOOL_EXE plus each quoted argument, redirects stdout and stderr into files in a scratch folder, and reads them back with a private slurp helper. Nothing controls the environment, the working directory or stdin. That blocks the response test I want to fix. Loading a preset into a chosen program depends on the bank a new instance loads, which here is the factory bank installed system-wide, so I need to set XDG_DATA_DIRS to a folder the test fills itself.

I'll add a RunOptions parameter with cwd, env, exe and input fields. I could set the environment with setenv in the test process or chdir around the call. That would leak into other tests and is awkward to undo, so I'll keep everything in the shell command instead. When a cwd is given, the command starts with a quoted "cd dir &&". Then it runs "env" with each quoted variable assignment, then the executable, which defaults to HM_TOOL_EXE when exe is empty. Using env keeps the command valid even when the env list is empty. Stdin is redirected from the input file, or from /dev/null when no input is set. The tool then never blocks reading from an inherited terminal, and a test can feed it a file when it needs to. Everything passes through shellWord, so paths with spaces or quotes stay intact.

The other step is moving helpers out of the anonymous namespace. slurp becomes a public readBytes, because other tests will want to compare output files byte for byte. I'll add folderEntries, which collects the filenames in a folder and sorts them so listings are deterministic. It passes an error_code, so a missing folder gives an empty list rather than an exception. The response test file's private noise and concat move here, with noise renamed floatNoise since the values are float-exact. The test file can keep a thin noise wrapper so its call sites don't change. The header needs matching declarations. RunOptions should probably get a default argument there, so that existing runTool calls still compile; that still needs checking.

The test that pins this down is the response test for bank, program and preset. It creates a system/Corvanta/Harmoniform folder, copies the bank in as "Factory Bank.hmp", sets XDG_DATA_DIRS through the options, and expects "Band5: Notch 2000 Hz" in the output. If the environment doesn't reach the tool, that expectation fails.